The grid now brings very long paged results into view in steps after a reset, instead of all at once. Our timing tool for the item-details screen still assumes a result is fully present once the query returns or the marks finish. As a result, the jump and sort timings may run against a grid that is only partly filled. The tool should say how long it takes until all rows are in the view after the first screenful. Every measurement should wait for the whole result first, so the figures stay comparable and honest.

The benchmark clicks tbQuery, repaints, and then either measures jumps straight away or, in queryAndMark, loops on processEvents until screen.model()->marksComplete(). With the grid model now holding back rows of a long paged source, gridModel()->rowCount() is only what has been shown so far. DataGrid::recordCount() reports the whole source. The steps arrive through zero-delay timers on the event loop. If nothing spins the loop, the jumps run against a partial view, and the remaining inserts land in the middle of later measurements and distort them.

I'll add a small helper that spins processEvents with a 5 ms cap while gridModel()->rowCount() is below recordCount(). It times this with a QElapsedTimer and returns milliseconds. After the first query of each year I'll print that figure, because how long the rows take to fill in is the number worth watching now. After each sort I'll call it but not print it, so the jumps start from a full view. queryAndMark gets the same row condition added to its marksComplete loop, so the measured gap covers the row steps too.

I could call showAll() to force everything in at once. That would hide the cost the benchmark is meant to expose, so I'd rather let the steps run. Results at or below the at-once threshold leave rowCount equal to recordCount, so the waits return immediately. A reset during the steps stops the older chain, and the newer one still reaches the full count, so the loops end. The grid's own tests cover the stepping itself.